The tag-table name-tree test in MdxFileTest reads each tag's name through a pointer into a temporary that is destroyed right away, so the comparisons are undefined behaviour. The result can be flaky or wrong. The test should read names from owned data and compare them reliably.

In TagTableStaysANameTreeForAnyOrder, nameOf calls slot(number), which returns a QByteArray by value. It then takes mid(entry::kName, entry::kNameLength) and returns constData() from that temporary. The lambda's return type is therefore const char*, and it points into a buffer that dies at the end of the full expression. Every later use in the tree walk, such as comparing against the low and high bounds (which are QByteArrays), reads freed memory. It may happen to work, but sanitizers or a different allocator could break it.

I'll make nameOf return a QByteArray that it owns. Returning the whole mid() slice would keep any trailing NUL padding inside the fixed-length field, and that would change how the bytes compare. So I cut the name at the first NUL with qstrnlen over the slice's size, which also copes with a name that fills the field with no terminator. This matches what the C-string reading probably intended, while keeping the length bounded. The test logic itself stays the same. It should still check that every tag is reached exactly once within the bounds.